The same number-to-text helpers, which write a double or an int64 into a string, are copied word for word into the recording code and the figure cache. Both copies should share one definition, so that the two text formats cannot drift apart when either copy is changed.

Today this file defines its own Put overloads in an anonymous-style helper block. The double overload writes the shortest round-trip text with std::to_chars and adds 0.0 so that -0 comes out as 0. The int64 overload does the same for integers. On a to_chars failure, both append nothing. The figure cache carries an identical pair, documented there as the shortest locale-independent text that reads back as the same number. I am moving that pair into a shared NumberText header.

Here I include NumberText.h and bring its overloads in with a using-declaration. The local calls to Put then resolve as before, and I do not have to qualify every call site. In the figure cache the using-declaration also lets its local optional<double> overload sit beside the shared ones in the same overload set. The charconv include may now be unneeded in this file; that still needs a look. A test should pin down that the recorded text is unchanged: -0 is written as 0, doubles round-trip exactly, and int64 extremes are written in full.